With very large stages, whose characters go far beyond what the caches hold, the walks of each sub-step over the characters are slow. Indexing the block characters, building the shot target strips and testing characters of one faction against another all stall on memory, one character after another. The fix should make these walks overlap their memory waits so that a stage with many characters steps faster. It must change nothing of what the walks compute, and it must not read past the ends of the lists it walks.

Today IndexedBlockCharas rebuilds its list with a plain EachChara that reads each character's m_Def.m_nBlockChara. The strip builder in cTargetStrips reads each group member's marks and its definition's invincibility, then calls ShotTargetRect. CharaAgainstCharas, for each pair, checks eligibility and calls ContactRect. None of these loops says anything about what comes next. With characters spread over memory, each iteration waits on a miss before the next one can issue its own. EachChara and AnyChara now take an `ahead` functor that is called on the character CHARA_PREFETCH_AHEAD slots further on. The header gives PrefetchCharaMarks and PrefetchCharaDef for the object's position line and the definition's marks line. The layout also puts each part box on its own cache line.

For IndexedBlockCharas the default functor already fetches the marks, but the walk reads only the definition's block-character mark. So I pass a functor that prefetches the def line and nothing else. The faction-group loops walk vectors of cGameObject*, not the chara index, so they need a helper of their own. PrefetchGroupChara looks two distances ahead. At k plus twice the distance it prefetches the marks, since the object kind lives there. At k plus the distance it prefetches the def line and, if m_nObjKind shows a stage character, the part box the loop will read. Reading the kind only after its line was asked for one stride earlier keeps that read mostly a hit. The strips use part 1 and the contact test uses part 0. I assume those are the boxes ShotTargetRect and ContactRect read for stage characters, and I still need to confirm that.

For bounds, each prefetch is guarded with a strict less-than against group.size(), so no element past the end is dereferenced. In CharaAgainstCharas the group can shrink while the walk runs, as the loop's x < gi.size() check shows. Because the helper reads group.size() on every call, it stays in bounds as the group shrinks. Only stage characters are cast to cStageChara, so the hero and other kinds are never read as one. Prefetch writes nothing, so behaviour is unchanged.

Tests should check that collision results, strip contents and the block index are identical before and after on stages with few and many characters. That includes groups shorter than the lookahead, mixed kinds in a group, and groups that shrink during the contact walk. A timing check on a large stage would show whether it helps.